When a telegram contains an ordinary data record whose DIF has data field 15 but is not a manufacturer-data marker (for example DIF 3Fh with a VIF), it is not formatted correctly. Such a record carries no data bytes. It should appear as its own row with type "Special", an empty value, and its function and unit. The records after it must still decode normally, so exports stay trustworthy.

Data field 15 probably gets handled as one case today, in the spirit of the 0Fh manufacturer-data marker. The record-row test comment says no byte is shown, which suggests the current code displays some byte as this record's value. It may read a data byte, or even treat the rest of the telegram as manufacturer payload. Either way it can disturb the following records. DIF 3Fh still has a regular function field (Err.) and a VIF (13h, Volume [l]). So it should be parsed like any ordinary record, with a data length of zero. I should not fold it into the manufacturer path. Only the bare 0Fh marker should start trailing manufacturer data.

The tests should pin down a few things. In the record-row test, a 3F 13 record becomes a fifth row with "Special", an empty value, "Err." and "Volume [l]". In the interpreted export, the answer header now reports three DRs. The zero-length row appears with an empty value field. The later 0Fh record still shows "A0 A1 A2". I need to check where the DIF length table is built and where the record count is computed, so both agree on the zero length.